Each stored game setting (last high-score name, full screen, swap controls, scaling) is spelled out separately in both the read and the save code. Adding or changing one means editing several places that can drift apart. I want one list to describe every stored setting, with reading and saving driven from it.

Today ReadSettings opens the game key and calls GetString or GetInt once for each key. It reads "Scaling" into a local string and applies it to g_screen only when PXParseScaleMode accepts it. It then copies each value into m_savedName, m_savedFullScreen and m_savedSwapControls. SaveSettings builds its own name, fullScreen and swap flags from the same members. So each key appears in at least two hand-written places. I'll describe each setting once, as a StoredSetting holding its name, stored default, type, and pointers to its live and last-saved values. StoredSettings returns all four in a std::array. Plain pointers in a fixed array keep this small; a class hierarchy would be a lot of machinery for four entries.

The scale mode is the odd one out. Its value lives in the screen and has no saved copy. So SettingPending reports it only when all is set and g_screen is non-null, and changed text or numbers (or all) otherwise. A key that is missing or unreadable must leave the member as it was. Tests should check that reading restores every value. They should check that the per-frame save writes only changed settings, and that scaling is written only at shut-down.